Several lines in this source file run past the project's column limit or are wrapped by hand in a way the configured formatter would not produce, so running the formatter rewrites them and clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file do not match the formatter. In `GuessStartingState`, the conditional that picks `from_search` or `from_copy` is wrapped by hand, with the `: from_copy` branch pushed far to the right on a line of its own. In `ReconcileWrongGuess`, two brace-initialised `TrueOutput` returns are wrapped by hand. The first return breaks after `chunk.size` and is too long. The second packs `rescanned`, `{}`, `run.output` and `read.size` on one line and leaves the read-error expression alone below. The fix is whatever the formatter emits. That means breaking after `guess =` so the whole conditional fits on the next line, moving `chunk.size` down in the first return, and putting one element per line in the second return, since its last element will not fit packed. I am not tuning any of this by hand, or the next formatter run would undo it.

The same cleanup probably applies across the other sources that share this style. Nothing semantic moves. The ternary's precedence, the `kept_from` subspan, and the read-error fallback that prefers `chunk.read_error` when it is nonzero all stay as they are. The existing tests are the check: they should pass unchanged. A formatter dry run over the file should then report nothing.